The header names the RowReading type only through a `class` keyword written inside one readResult overload's parameter list, while its other outside types are declared once near the top. I want RowReading declared the same way, so the header's dependencies are easy to see and other declarations can use the name.

Today the header forward-declares QSqlQuery and Statement at the top. RowReading gets no such declaration. The second readResult overload takes `class RowReading &`, and that elaborated specifier is what introduces the name. It compiles, but the name is easy to miss. The scope the name lands in depends on language rules most readers do not have in mind. Any later declaration that needs RowReading has to repeat the trick or depend on that overload appearing first.

I will add a plain forward declaration of RowReading next to QSqlQuery and Statement, and let the overload use the bare name. The other choice would be to include the header that defines RowReading. That would tie this header to the reading code, and it only needs a reference. The overload's signature and the default StatementRowReader argument stay as they are, so callers and the definition are unaffected. The check is that the header still compiles on its own and that both readResult overloads still resolve as before.